The Chinese output of the `check` verb mixes punctuation. For example, "错误：信道 2: Tx 45.50000 MHz 超出电台频段" puts an ASCII colon after the channel number but a full-width colon after "错误". Chinese users should see consistent full-width punctuation, so the channel-prefixed messages need fixing.

With `--lang zh`, the `check` verb currently prints the channel prefix as "信道 2: " with an ASCII colon, while the severity prefix "错误：" already uses the full-width colon. The English form "channel 2: Tx ..." is correct as it is. The problem is probably that the translated channel-prefix string, or the format used to build it, was copied from the English version with its ASCII colon. I want to fix this in the zh translation of that prefix rather than post-process colons in output, because a blanket replace would also catch times, ratios, or user text. I still need to check whether other zh strings that use the same channel prefix, for example in warnings or in the `write` refusal path, share the format and should change too.

For the test, the existing `CheckAndWriteRefuseErrors` assertion should expect "错误：信道 2：Tx 45.50000 MHz 超出电台频段". That pins the full-width colon directly after the channel number and no space before "Tx". The English assertion stays as it is, which guards against the fix leaking into the English output.